The algebra passes need to represent partial and total derivatives of an expression with respect to a variable. These must never be stored in documents, typed by the user, or read from the text form. Today the only recognized kinds are those in the kind table, so there is nothing to represent these derivatives with. Lookups of kind metadata also have to work for them when the algebra handles them.

Today `kindInfo` asserts `isValidKindCode` and then indexes `kKindTable` by the offset from `kFirstKindCode`. Any kind outside the table is a failed assertion in debug builds and an out-of-range read otherwise. `isValidKindCode` is also what documents, the text form and the editor use to decide what is legal. For that reason I don't want to widen its range or add rows to `kKindTable`. Doing either would make the derivative kinds typeable, parseable and storable. Instead I give them codes far outside the table range, 0x1F91 and 0x1F92, and keep their metadata in a small separate array `kInternalKinds`. Each row is binary with arity 2 (expression, variable) and uses the `DerivativeOperator` layout family in case one is ever drawn. `kindInfo` checks for these two kinds before the assertion. A new `isKnownKind` accepts table kinds plus these two, for algebra code that needs to validate its own nodes.

Other code still needs a look. That means anything that calls `kindName`, `kindByName` or `isValidKindCode` on algebra trees. `kindByName` probably should not find "partialderivative", since that would leak the kind into the text form. Tests should check that `kindInfo` returns the right rows, that `isKnownKind` is true for both new kinds, and that `isValidKindCode` stays false for 0x1F91 and 0x1F92.